Today the Facebook sign-in returns only a token or nothing. A user who refuses access in the browser therefore looks the same as one who presses Cancel, or as a sign-in that timed out or failed. The feed download needs to know which of these happened so it can give the right reason. Separately, the token should come back form-decoded, not raw (today "EAAB%2Bx" is returned as is).

Right now obtainUserAccessToken_facebook returns a Str. It is NIL in shell mode, when the port fails to open, when the wait gives nothing back, and when the accepted query has no access_token. The refusal case ("error=access_denied" with our state) is accepted by the check and then collapses into NIL. So when downloadFacebook::refused gets NIL, it cannot tell a refusal from Cancel or a failure. The browser-wait helper is also gaining a SignInEnd, so the header needs to pass that through. I'll include login_window.h for the enum and return a small struct that holds the token and how the sign-in ended. An implicit constructor from a bare Str (NIL means kFailed) keeps the sites that only care about the token simple, and plain `return {}` still works.

Edge cases: a callback that carries the state but no access_token counts as a refusal. An empty token counts as kFailed. In the download code, an end of kSignedIn with a NIL token should be mapped to kFailed. The sign-in hook type and the test harness both change to the new type. Tests should check that the token is decoded once, that both refusal shapes give kRefused, that Cancel gives kCancelled, and that a missing browser gives kFailed.